While a conversion runs, the converting window updates its file-name label as each file is processed, but screen reader users are not told when the name changes. They cannot follow the progress. The label's new name should be announced each time it is set.

Right now setProgressFileName sets the label text with SetDlgItemTextW on lblFileName. It then raises the window with SetWindowPos, keeping SWP_NOACTIVATE so focus is not taken, and calls UpdateWindow so the name is painted before the file is opened. A label that changes on its own, with no focus move, probably gives assistive technology no cue to re-read it. So a screen reader keeps speaking the old name, or nothing at all.

The fix is to fire EVENT_OBJECT_NAMECHANGE through NotifyWinEvent for the label's own HWND, which GetDlgItem returns, with OBJID_CLIENT and CHILDID_SELF. I'll do that right after the text is set, before the raise and repaint. Moving focus to the label would interrupt the user, so the event is the better choice. This sits beside the wider naming work in frmExtend, which calls accessibility::nameControls on both the Win32 and Qt sides. A Qt test covers that naming: it walks every Tab-reachable control in the main and help windows and checks that each has a name that is neither empty nor just its value. The Win32 announcement itself is hard to pin down in a test and probably needs a manual check with a screen reader.